With several screens each drawing from its own shuffle, the same picture can come up on two screens at once. A picture already on another screen should be passed over while others are free, and once shown there it should not come again in this order.

Today CShuffleOrder::Next reshuffles when the order is stale or used up, then hands back order[next++] with no regard for other screens. I want an overload that takes a busy predicate. It finds the first free entry from next onward and swaps it into position next, so the skipped one stays in the rest of the order and still comes later. If everything left is busy but some picture is free and next > 0, I start a new order early and take the first free one from it. If every picture is busy, I take the next one as it is rather than returning nothing. The old Next becomes the overload with a predicate that never says busy. MarkShown swaps a picture shown elsewhere into place and advances next, so it is not drawn twice in this round. If the picture is already shown, or the order is stale, it does nothing.

Tests restore "4 1 2 0 3 1" and check each case. With none busy, 0 comes. With 0 busy, 3 comes. With 0 and 3 busy, 1 comes. With every one left busy, 2 comes from a new order at position 1. With every picture busy, 0 comes. The order must stay a permutation each time. After MarkShown(3), only 0 and 1 remain to come. CFolderShuffle::Draw gets a matching busy filter.